The rescission file generator (`TArqRescisorio::Gerar`) runs its own SQL against the balance-complement table to learn which complement numbers each marked link has. That query belongs with the complement-saldo business class. Keep the behaviour and error code the same, but have the generator ask the complement class for it.

Today `Gerar` starts the transaction and loads participants. It then reads workers, rescissions and rate tables. Then it opens a SELECT DISTINCT over QZLTBG07_COMPLEMENTO_SALDO joined to the links with `IC_ESTADO_MOVIMENTO = 1`. It folds `NU_COMPLEMENTO` values 1..3 into a bitmask per `TChaveVinculo`, with bit n-1 for number n, and ignores other numbers. Any `EBancoDados` becomes error "0144". I move that query into `TComplementoSaldo` as a method that fills a `QHash<TChaveVinculo,int>`. It clears the hash first and lets database errors raise, so the caller's existing catch still maps them to "0144". The header only needs a forward declaration of `TChaveVinculo` plus `<QHash>`, and the implementation includes the key's header.

I also split the reading part of `Gerar` into its own `LerMarcados` so `Gerar` stays short. A test should check four things. A link with complements 1 and 3 yields mask 5. Numbers outside 1..3 are skipped. Links without complements are absent from the hash. A stale hash is cleared on reuse.